The list-file name given after `-L` on the command line, or the default one derived from the program's path, loses any character the ANSI code page cannot represent. A folder such as "C:\Michał" or a name in full-width letters ends up as a different, wrong path. The list file should keep every character of the name it was given. It should still get a ".txt" extension when it has none.

Today `cListFile` is a narrow `std::string`. `INITOVIX` fills it from `FIXLISTFILE(cArg2)`, an ANSI copy of the argument, so an unrepresentable character is already gone before anything else sees the name. `FIXLISTFILE` then takes `rt::arg(0)` for the default and runs `CAMBIAEXT` and `kit::CFILEEXT`, all of which are narrow. The fix is to keep the name wide from the start. `cListFile` and the local `cFile` in `LISTALL` become `std::wstring`. `FIXLISTFILE` takes and returns a `std::wstring` and builds the default from `rt::warg(0)`. The caller passes `rt::warg(2)` instead of the narrow argument. Wide overloads of `CAMBIAEXT` and `CFILEEXT` are added, and each shares a template with its narrow version so the two cannot drift apart. I prefer this to converting back and forth at the edges, because any round-trip through ANSI is lossy.

A few things still need a look. `RT_LOCALS` has to accept a `std::wstring`, probably through the new wide `to_value`. `kit::SHELLEXECUTE` has to be checked for whether it takes the wide `cListFile`. The tests should switch to wide literals and keep the existing cases: a trailing dot gives "list..txt", blank or whitespace falls back to the exe name, and "C:out" is handled. They should add names with a Polish letter, full-width letters, a full-width backslash (which must not count as a separator), and Cyrillic with an existing extension.